The batch tests cover a stop that lands inside a multi-message APPEND batch, but not a pause that lands there. Nothing checks that a pause arriving mid-batch ends the batch cleanly with what was already sent, holds with nothing more sent, and then carries on with the rest after resume. Nothing checks this against the real Dovecot either, where LITERAL+ means no continuation ever comes back to time the pause against. I want tests for both, including a stop mid-batch against Dovecot. The suite's teardown also needs to stop racing connections that are still closing.

BatchTarget is a fake IMAP server that reads one batch per APPEND command. When a literal lacks the "+" marker it sends "+ go ahead" and reads the message bytes. `on_message` only fires after a message has been read, and returning false closes the connection. That suits the stop test, but I need a hook that fires before the continuation goes out, so the pause lands while the client is still waiting to send the next message. I'll add an optional `before_plus` callback. It gets the count of messages read so far, kept in a new `read_` counter that goes up after each literal is read. It is called only on the non-LITERAL+ path, just before the "+" is sent. The constructor's listening thread moves into a private `start()` so the longer initializer list stays readable.

The fake test sets Paused when `before_plus` sees 4 read, so before the fifth message. It waits until five reports arrive, then sleeps 700ms, which is longer than one pause step. Then it checks that the run hasn't finished, that exactly five are counted and that five are stored. After resume, everything must be stored in order, with commands {1, 1, 2, 1, 2}. So the interrupted batch ends after the fifth message, and the remaining two go as a new batch. That pins "stores what was sent, then holds" more tightly than the totals alone would.

Dovecot is harder. It advertises LITERAL+, so the client never waits for a "+" and there is no moment to hook. I could configure the private Dovecot without LITERAL+, but that would change it for every other test. Instead I'll write a ContinuationProxy that sits between client and server. It copies client-to-server bytes untouched. It reads the server side line by line and strips " LITERAL+" from each line, so the client falls back to synchronizing literals. Before forwarding each line that starts with "+", it calls `before_plus(++pluses_)`. Splitting on newlines is fine in that direction because the server sends no literals towards the client in this flow. The accept loop runs until the listening socket is shut down, and each connection gets two threads. The destructor shuts down the listener, joins the acceptor, then joins the per-connection threads under the mutex. `read_some` polls with a 20s timeout so a stuck peer can't hang the suite.

The Dovecot test first pauses at the fifth "+", which is the fifth message given batches 1, 1, 2 and then the fourth. It checks that five messages are in Copy/INBOX during the hold and that all seven arrive, byte-identical, after resume. Then it resets bob and runs again through a second proxy that stops at the sixth "+", inside the fourth batch. The run must succeed with four counted, and Dovecot must hold only the first four messages. That shows the unfinished batch was discarded whole by the server, not half-stored.

The pause counter only makes sense from the start of a fresh account, which is why it calls `server_.reset("bob")` before each part. Each proxy keeps its own `pluses_`, so the counts start at one for the second run. There is a hidden hazard here. A stopped run drops its connections, and Dovecot's processes for them may still be writing index files when the fixture removes the mail folder, which would make later tests flaky.

So I'll add a TearDown that polls `doveadm who -1` every 20ms, up to 250 times. It returns as soon as the command fails or alice no longer appears. That bounds the wait instead of using a blind sleep, and stays harmless when nothing is connected.